On the WX-500 page, whether the 400 nm range is kept depends on the detector's mode letter, and 'B' is taken to mean the 400 model. That letter is the mode, not the model. A 400 model in another mode therefore loses its 400 nm range, and another detector reporting 'B' keeps a range it lacks. The page should keep 400 nm only for the 400 model, the same rule the range knob follows.

Today drawLightningLayer takes the mode letter from wx->modeLetter() and passes it to drawWx500PageMarks. There, if gWx500RangeIndex sits at kRangeIndex400 and that status is not 'B', the index is stored back as kRangeIndex200 and applyMapRange() runs. The mode letter comes from the I group, so it says nothing about which detector is attached. The model is the first character of the version report, the V group, and the detector exposes it as modelLetter(). It reads '\0' until a version report arrives. I'll give drawWx500PageMarks a separate model argument and test that instead. The status argument stays because the function still uses it for the strike test. Until a version report is seen, the range falls back to 200. That is the cautious choice.

The range knob should apply the same 'B' model rule. I need to check that onRangeKnob really does. The test should cover modes 'A' and 'B' without a version report, and modes 'A', 'B' and 'D' with one. In each case it should step the knob up from index 3, draw, and then seed a stored index 4 and draw again. It should expect 400 only when the version report gives 'B'. The end-to-end test can also check that modelLetter() is 'B' for "B2.10a".